The country database is only checked against the CSV ranges it was built from. Where source lines overlap, the range list's own resolution is the only reference, and nothing confirms that the built files answer the way the publisher's own database of the same release does. I want the database also checked against the publisher's IPv4 and IPv6 databases, in both the command-line checker and the tests.

Today CCountryCheck compares the built database with its own Expected, which encodes how the source ranges are resolved, including the 6to4 rule. So when overlapping source lines are resolved wrongly, the checker and the database can share the same mistake, and nothing independent catches it. The publisher's database for the same release is an outside authority. I'll add a method that samples points on every source line and asks the database and the publisher's database of that family for a country code. The points are the line's first and last address, its midpoint, and the address after it when that address is still inside the space.

To reuse the mismatch counting and the examples, I'll split Check into a thin wrapper around a new Compare that takes the expected code as an argument. The 6to4 case needs care. When the publisher's IPv6 data is empty for an address under 2002::/16, the expected code should come from the publisher's IPv4 database for the embedded IPv4 address, which sits at bits 80 and up. The checker tool then needs two more path arguments, and the test must skip when the mmdb files are missing. The test should require at least 4 checks per line minus 2 in total, and zero mismatches.